The snapshot code keeps its own private JSON string-escaping routine, and the server's live-trace code carries an identical copy. Duplicate escapers can drift apart and make the same text appear differently in different JSON outputs. The snapshot code should use one shared escaper and lose its copy.

Inside fsm_snapshot's anonymous namespace I have a json_quote that wraps text in double quotes. It backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX sequence through snprintf, and passes every other byte through unchanged. Next to it sits dot_quote for DOT output. The server's trace code has the same json_quote character for character. That duplication is the problem. A fix to one copy would leave the other behind, and JSON built from the same strings could then differ between snapshots and live text.

My plan is a single norix::json_quote declared in framework/json.h. Here I include that header and add a using-declaration, so the existing calls to json_quote keep working unchanged. The server file gets the same treatment. dot_quote follows different rules for DOT, so it stays local. The shared version probably needs a test on quotes, backslashes, control bytes such as '\n' and 0x1f, and high bytes passing through unchanged, so that output matches what both callers produce today.